The command-line tools keep their own copies of steps the Save and decode paths in the UI already perform, such as loading an image file and saving a decoded definition. These copies can drift from the UI's behaviour. The tools should share the UI's code for these steps, so a saved or decoded definition matches what the application produces.

Right now Run's constructor calls ui::StartApplication with the app, the message sink and a pointer to the log. This file also defines SaveDecodedDefinition itself: it builds the image, puts the file name from ui::FileNameOf(path) into the file-name display, and writes the configuration. The decode tool has its own LoadImageFile as well. I am moving both helpers into the image commands, where BuildImageForUse now takes the services and packs the strings before it builds. SaveDecodedDefinition should sit there, next to SaveSettings. That lets the command line and the Save command share one sequence instead of two that could drift apart.

Once the helper moves, Run no longer needs the file_commands and image_commands includes. StartApplication then takes only the app, since messages and log now reach commands through the services that Run carries (run.io). Callers of SaveDecodedDefinition in the decode tool need to pass run.io. That decode caller and cli_support.h's declaration of the old helper still need a look. A test should confirm that decoding an image and saving it writes the same configuration as the Save command does, and that the file-name display shows the file's name.